After LoadState, a following drawing does not reliably come out in the line style and colours the object reports as current, because the restore in the page content and the object's own idea of the state can disagree. Style and colours set on one page also carry into pages selected later, though each page's content starts fresh. Drawing after a restore should restate the style in force, and a newly selected page should begin from black lines 1 point wide with white fill.

Today SaveState writes q and LoadState writes Q, and the header says the saved graphics state includes line style and colours. But the object keeps its own current line colour, width and dash, and it seems to write them only when it thinks they have changed. After Q the page's content is back at the saved state, while the object still believes the style set since SaveState is in effect. So the next DrawLine probably skips restating width 3 and the line comes out in whatever Q restored. The header also claims settings hold "on any page", but a page's content starts at the viewer's defaults, so carried-over settings probably disagree with what gets drawn there. I don't want to make LoadState roll the object's settings back; tracking a stack of them is more work than it is worth. Instead, Q marks the style as needing to be written again, so the settings made since SaveState stay in force and are re-emitted before the next drawing. Only clipping and transparency are really restored. Selecting a page resets the object to the defaults: black lines, 1 w, no dash, white fill. An open path is kept.

The header comments for the drawing family and for SaveState/LoadState need rewriting to match. In the tests I extend the save/restore case so it draws a second line after LoadState and expects the full "0 0 0 RG", "3  w 0 J 0 j", "[] 0 d" block again. I add a case that sets a red line colour and a dash, creates and selects page 2, and expects the default block there.